The fuzz target doesn't cover the faster word-and-letter counting and number formatting that verse tables now use. These paths must give exactly the counts and decimal text the older routines produce. Any mismatch would show wrong figures in the verse table, so the fuzzer should catch it.

The fuzzer already builds a string `a` and checks that `nb_kalimat(a)` matches a reference word count. It also feeds a number `n` into `check_analys`. The verse-row writer is moving to a one-pass `count_words_and_letters`, with a SIMD branch for plain Arabic text. Numbers below kPooledNumbers are now written as views into `kFourDigits` through `decimal`. Both are easy to get subtly wrong: lane masks, tallies that could wrap, the tail past the last block of eight, and the width of the digit slice at 9, 10, 99, 100, 999, 1000 and 9999. Negative numbers and numbers at or above 10000 fall back to `QString::number`.

The cheapest oracle is the existing code. I check that `both.words == nb_kalimat(a)` and `both.letters == nb_harf(a)` for the same input. The generated text is not confined to the plain-Arabic case the fast path targets, so this reaches the vector and the scalar tail only on inputs of that kind. I also check `decimal(n) == QString::number(n)` for every fuzzed `n`, which covers negatives and large values too. I compare against the old functions rather than a fresh reference, so any divergence shows up directly.